The BG2/BG3 control values that mark the battle-window layout (0x0B08/0x0A08) and the status-screen layout (0x5C08/0x4A09) are written out as bare numbers in several renderer files. Each file spells out the same pair checks by hand. If one copy is mistyped or goes stale, that renderer drifts out of step with the others. I want each layout recognised in one place, so every renderer agrees on when these screens are up and the output stays the same.

In this file, render_bg_line tests the window pair by comparing bgcnt(bus, 2) against 0x0B08 and bgcnt(bus, 3) against 0x0A08. It does this only for BG2 when movement release is 1 and a bus edge is set, and the result decides whether rows get cut. In the margin-extension path it tests the status pair, 0x5C08 and 0x4A09, together with zero BG2 scroll. The BG2/BG3 line renderer checks both pairs again, and another file keeps its own kWindowBg2Cnt and kStatusBg2Cnt constants with the same values. That makes three copies of the same facts. I'll put both pairs in a shared qorv_layout header, each holding its bg2 and bg3 values and a shown(bus) test, and point all three sites at it. I'm not adding a local helper here, because that would only fix this one file and leave the duplication in place.

The rest of each condition has to stay exactly as it is. That covers the movement and release guards, n == 2, bus_edge, is_stage_layer, and the hofs/vofs checks. shown() must check both BG2 and BG3 with full 16-bit equality, with no masking, so a screen whose pair matches only partly still doesn't count. The other file's constants can just alias the shared values. For tests, I want rendering on frames with each pair to come out the same as before, and a case where only BG2 matches must not trigger the cut or the non-extension.